When the program blocks are encoded, a ladder network that holds a corrupt element is not rejected at the start. This is true even when the network sits only in a page's undo history. The up-front check rejects only networks of the wrong kind. Such a network should stop the compiler before any page compiles, so the image is left empty and never half-written.

Before anything compiles, EncodeProgramBlocks calls CheckNetworkKinds. It walks every program block key, looking at each page's networks and at its UndoLog, and throws ExceptionLogicError for any network that is neither kNetworkStl nor kNetworkLad. Rewriting operands over the whole program also refuses a ladder whose grid holds a corrupt LadElement. That case is not checked up front, so some pages might already be encoded into the image before the refusal surfaces. I don't want to make each page's compile tolerant of the element. I would rather widen the same pre-pass: for ladder networks, run CheckLadElement on every element of the grid. I'll rename the check to CheckRewritableNetworks and reword its comment to list both refusals. The header it needs changes from page_conversion to ladder_grid, where CheckLadElement probably lives; that is worth confirming.

The test should place the bad ladder only in the undo history of kSbr0, with the current networks valid, because that is the hard case. The bad ladder is an InCell element with Kind 9. The test expects EncodeProgramBlocks to throw ExceptionLogicError. It also expects both ProgramArguments and ProgramInstructions to stay empty, which shows that no page was encoded first.